The test helpers for scratch folders and file reading are more involved than they need to be. The scratch folder tries up to 100 random names and then fails with the vague "no temporary folder". File reading duplicates the lenient reader and may quietly return nothing for a path that is not a regular file. Tests should fail plainly, naming the path at fault, and the helpers should be short enough to trust.

Today the TempDir constructor loops up to 100 times. Each pass builds a candidate under temp_directory_path() named "partwright-test-" plus a random_device number, and it keeps the first that create_directory makes. If all fail, it throws "no temporary folder". A name clash from a random_device value is very unlikely, so the loop mostly hides other trouble behind a message that gives no path. I'd rather pick one name in the member initializer and throw if create_directory returns false, with the path in the message: "the temporary folder is there already: " plus path_. Real errors such as a missing temp root still come out of temp_directory_path as its own exception. Since the constructor throws, the destructor never runs on a folder we did not create.

ReadFile repeats the ifstream and rdbuf reading that ReadFileIfPresent already does. Its only check is whether the stream opened, and that probably passes for a directory on some systems, which would give an empty string instead of an error. I'll make ReadFile check is_regular_file, throw "cannot read " plus the path otherwise, and then hand off to ReadFileIfPresent. It moves below that function so the call compiles. Tests should cover three cases: ReadFile throws on a missing path and on a directory, and returns the exact bytes of a real file.